When a notification is answered, the program raises the window holding the view straight to the front, using the X server's current time. Every other route the program uses to bring a window forward respects a message box from another copy if one is up; this route ignores it, so the window can cover that box. Answering a notification should bring the window forward exactly as the rest of the program does. Also, asking for attention can mark a toplevel that is not one of the program's windows, and that mark is never cleared.

Today Attention receives a callback that returns the program's windows as bare GtkWindow pointers. ProgramFocused and Seen use that list. Call and Answer do not: they take gtk_widget_get_toplevel of the view and act on it if it is any GtkWindow. Answer checks that the toplevel is realized and then calls gtk_window_present_with_time with gdk_x11_get_server_time. That path ignores whatever DesktopWindow does when it presents itself, and DesktopWindow probably places the window under another copy's box when one is open. Call sets the urgency hint on any GtkWindow toplevel, but Seen clears hints only on the program's own windows. A hint set on some other toplevel therefore stays set.

The fix is to work with DesktopWindow objects instead of raw GtkWindows. Attention should hold a const reference to FaceContext and ask it for Windows(). A small lookup can map a view's toplevel to the DesktopWindow that owns it, or to nullptr. Answer then calls that window's Present. Call sets urgency only when the view is in one of the program's windows, which matches what Seen clears. The realized check and the X11 server-time call leave this file along with the gdkx include; I'll assume Present handles timing properly, though that still needs a look. I could have kept the callback and made it return DesktopWindow pointers instead. But FaceContext already owns both the windows and the Attention, so the callback only adds a layer. Passing *this is simpler.

Edge cases: FaceContext constructs attention_ with *this before its own body runs. That is fine as long as Attention only stores the reference and does not call Windows() during construction. I need to confirm FaceContext exposes a Windows() accessor that Attention can use, and that the header only needs forward declarations of DesktopWindow and FaceContext. In ProgramFocused, the inner loop keeps scanning after a match, which is harmless. A view whose toplevel is not a program window still counts in Call, because ++count_ happens regardless. It just gets no urgency hint, and Answer does nothing for it.

Tests should pin down four things. Answer on a view inside a program window goes through DesktopWindow::Present. Call while the program is unfocused marks only program windows and still raises the count. A view outside any program window gets no hint and Answer ignores it. Seen clears every hint that Call set.